When the solve viewer closes, by Cancel or by its close box, the focus does not reliably go back to the window on top. The window manager may pick one lying underneath. For example, a title search sits in front of the main window, left half hidden, while typing goes to the main window. Closing the viewer should make the program's topmost remaining window the active one.

Today Form3::Command1_Click hides the viewer and calls Unload, and Form3::closeEvent accepts the event and calls Unload. Neither says where the focus goes next, so the window manager decides. Its choice need not be the window on top. Openbox, for one, passes over tool windows. So a title search or find dialog can stay visible over the main window while keystrokes land in the main window. I don't want to guess which form "should" follow the viewer, because the right one depends on what the user opened. I'd rather ask the window manager for its stacking order, through the new platform::TopWindow, and give the focus to whatever of ours is on top.

After Unload in both paths I call a small helper. It only acts when TopWindow returns a window, and TopWindow returns none where the stacking cannot be read, for example away from X. In that case I leave the window system's choice alone. A test should close the viewer over a search dialog that stands in front of the main window, and check that the dialog gets the focus. It should also check that nothing goes wrong when there is no stacking information.